The test that renames one of two files differing only in case gets both files through the fixture's case-insensitive lookup. So "lower" and "upper" can end up as the same file, and the test then passes or fails for the wrong reason. It should pick each file by its exact path and check that they are distinct.

ARenamedFileLeavesTheOthersOfItsPathFound sets up "/p/a.cs" and "/P/A.cs" and fetches them with f.file(). The neighbouring test says files are found by path without case, with project files first, so f.file() probably resolves both paths to the same entry. If it does, lower and upper are one object, and the loop's "other" is the file just renamed. The test then no longer checks that renaming one case variant leaves the other findable.

I need exact-path selection that does not go through the lookup under test. I'll add a small local lambda that walks f.db.projectFiles() and compares info().GetFullPath() to the path exactly. Changing f.file() itself could affect other tests that rely on case-insensitive behaviour, so I'm keeping this local. I'll add an ASSERT_TRUE that both are non-null and differ, so a wrong setup fails loudly instead of quietly weakening the loop.